When the daemon is up but takes no connection, for example because it is suspended and its queue is full, clients can only say that it does not answer. They should be able to name the process id from its pid file, read exactly as the running check reads it, to tell the user which process that is.

Today is_daemon_running reads "dadur.pid", checks that the text is valid UTF-8, parses it with parse_pid, and tests whether /proc/<pid> exists. Only a bool comes out, so the pid is thrown away. The blocking connect probe is being replaced by a non-blocking one (daemon_listens), and the event stream now treats "took no connection" as its own case. Those callers will probably want to report the daemon's pid, or compare against it, without reading and parsing the file a second time in some slightly different way.

I will split the existing steps so the reading stays in one place. One helper turns text into a pid (UTF-8 check, then parse_pid). Another tests /proc. A new pid_file_pid reads the file and returns the pid. is_daemon_running then becomes pid_file_pid plus the liveness test, so the two cannot disagree. pid_text_names_live_process keeps its meaning for callers that already hold the text.

A missing file, an unreadable file, invalid UTF-8 or unparsable text all give none. A pid whose process is gone is still returned. The header must say so, and also that whose process it is now is not told, since a stale pid may be reused.

Tests should check that pid_file_pid and is_daemon_running agree on the same file contents, including a leading "+" and malformed text. They should also check that a dead pid is still returned.